Callers that need to know where a run of N free sectors ends, stepping over sectors already claimed, can only walk the claim map one sector at a time. Past a long claimed structure that costs a step per sector. I want the claim map to answer "where does the N-th free sector from here lie" directly and quickly. Sectors past the map's end should count as free.

Today the map can only tell whether one sector is claimed, by looking up its chunk and testing one bit in one word. So a caller finding the end of a count-free-sector walk has to loop that test per sector. The obvious fix is to move that loop into the map, but it would still cost a step per sector. Instead I work a word at a time. I shift the inverted word right by the sector's bit offset and mask it to the span that stays inside the chunk and the map. Then I popcount it and subtract that from count. Only in the word where count runs out do I clear low bits until the right one is left, and countr_zero gives its position. A chunk with no storage is all free, so I skip it in one step. Past the map, which is probably what Covers rejects, the answer is simply sector plus count minus one.

Edge cases include the mask when a span is shorter than 64, mostly the last word at lastSector_. A walk can also start mid-word or mid-chunk. Count must be at least 1, and the header comment must say so. The new code uses std::popcount and std::countr_zero from <bit>, which needs C++20; the build settings still need a check for that. Tests should match a naive per-sector walk across word and chunk borders, absent chunks, fully claimed words, and walks that run past LastSector().